The new-game dialog now lets the player pick a rule set, such as the gentle one, but the main window ignores that choice. Every game starts under the standard rules whatever was picked. The game menu also has no way to reach the bank loan when the rule set in force lends. The chosen rules should be the ones the game plays by, and the loan should be reachable from the menu.

Today MainWindow::newGame runs the NewGameDialog and passes only the building name and the company name to startGame. startGame builds a NewGameAction from those two strings, so the dialog's ruleSet() answer is dropped and the record starts under whatever NewGameAction defaults to. I will add a velmora::RuleSet parameter to startGame, pass dialog.ruleSet() through, and forward the value into NewGameAction. The header declares the parameter with a default of RuleSet::Standard. That keeps existing callers that pass two names working, including the test fixture's StartGame, which I also extend so tests can pick a set.

The game menu now exposes bankLoanAction(). Its comment says BankLoanCommand shows it, enables it and runs it. In createGameMenu I wire that action by constructing a BankLoanCommand from the action, the session, the signals and the window. I do not keep a pointer to it, so it probably parents itself to the window or the action; I should check that. The end-to-end test should pin down that the set chosen in the dialog ends up both in the record (RuleSetOfRecord) and in force (RuleSetInForce). It should start each game right after a game by the other set, so a stale global cannot pass the test by accident. It should also cover the plain Enter path, which gives Standard.